The update check enforces its time limit in two overlapping ways: a per-request transfer timeout and a separate overall timer. It should have one total deadline that fires reliably on time and works on any supported Qt version, so a slow or stalled server never stalls the check.

Right now FetchVersionFile sets a transfer timeout of kTimeLimitMs on the QNetworkRequest and also starts a single-shot QTimer that quits the QEventLoop on timeout, alongside the reply's finished and readyRead hooks. The transfer timeout is an inactivity limit that resets whenever data arrives, so it doesn't cap the total time. A server that trickles bytes can keep the request alive, and only the QTimer bounds the whole fetch. That makes the request-level timeout redundant. It also probably ties the code to a Qt version that has setTransferTimeout. Having two mechanisms also muddies which one ends a given fetch.

I'll drop the transfer timeout and leave the QTimer as the only deadline. Because it's now the sole guard, I'll make it a Qt::PreciseTimer so it fires at kTimeLimitMs instead of drifting the way coarse timers can. What happens to the reply after the timer quits the loop still needs a look, so that a timeout is reported as a failure. A test should cover two cases: a server that stalls and a server that sends slowly without pausing. Both should end the fetch at about kTimeLimitMs.